The delete-on-signal test starts a separate process for every row, and one row exists per signal of every subject widget. Starting that many programs makes the run slow. Most rows share one child process. A row that aborts the child under the address sanitizer, or that otherwise fails or hangs in it, still has to end with its own verdict and its own output, and the rest of the run goes on. The header comment should say how the rows are isolated now.

Today each row of nothingIsReadAfterTheDeletingSignal calls RUN_ROW_IN_CHILD(120000), so ranRowInChild starts one program per row. The rows come from every signal of every subject widget, so the process starts add up. The child helper now offers ranRowInSharedChild. It starts one child that runs the function's rows from the first row it does not yet know. Each row takes its verdict from that child's report. Any row the shared child did not pass is run again alone, and the rows after it get a fresh child. Switching the call to RUN_ROW_IN_SHARED_CHILD with the same timeout keeps the isolation the sanitizer abort needs, at a much lower cost. The header comment has to describe this instead of "each row runs in a process of its own".

The shared child runs the test function's rows in sequence. That probably means the data function, and with it subjects(), runs again per process. subjects() builds every exhibit, keeps the first of each class, and returns the vector by value. I cache it in a function-local static and return a const reference, so a process that touches it more than once builds the exhibits once. The data function then binds the result by const reference.

Edge cases: the subject index is an int column into this list. The static is filled on the first call and kept after that. Its order and contents must match between parent and child, which still holds because each process builds the list the same way. The static is never cleared, so the list is never rebuilt once it is filled. The QSKIP for text-edit rows stays before the child call, so skipped rows never start or feed a child. To test this, a row that aborts should still fail on its own after the solo rerun, and the rows around it should keep their pass verdicts.